When a free (list-directed) read meets a real number that lies beyond the range of single-precision reals, such as 1E39, the program fails with the same "cannot read ... as a real number" message it gives for text that is not a number at all. The user cannot tell a typo from a value that is simply too large. A nonzero value too small to represent, such as 1E-50, is quietly stored as 0. Out-of-range values should be refused with a message naming the single-precision limit, and values that underflow to 0 should draw a warning.

Today read_real returns a plain bool. It is false when the text is malformed: no mantissa digits, a stray letter after the number, an exponent with no digits, or trailing characters. It is also false when converted_real gives no value, which is the case beyond the single-precision range. In store_value the Real case folds all of these, and a quoted token too, into one cannot_read call with "a real number". The information needed for a better message already exists inside read_real, because the overflow case is the only one reached through converted_real, but the bool throws it away.

I want the parser to report which outcome it hit. So I am turning it into read_real_text, which returns a three-way RealText: read, not_a_real, or beyond_range. Every early rejection maps to not_a_real, and only a missing conversion maps to beyond_range. I am keeping read_real in the header as an inline wrapper that compares against RealText::read, so any caller that only cares about success keeps compiling unchanged. Re-parsing the text at the call site to guess why it failed would duplicate the grammar, so I am not doing that. The data-file number() reader also switches to read_real_text and refuses beyond-range cells with the 3.4E38 wording. It gets no underflow warning, since that path refuses rather than warns.

The free-read logic moves into a helper, store_real. A quoted token is still treated as not_a_real without parsing. For beyond_range it calls cannot_read with the longer message, and for anything other than read it calls cannot_read with the plain "a real number". This relies on cannot_read not returning, since otherwise the plain message would follow the detailed one. I should confirm that before relying on it.

Underflow is a judgement on the text, not the parser. If the stored value is 0.0f but the mantissa, meaning everything before the first E, e, D or d, contains a digit from 1 to 9, the written number was nonzero and has rounded away. In that case I warn through warn_at at current_place, quoting the token with printable_text trimmed to TOKEN_WIDTH and naming the 1.4E-45 limit. Only the mantissa counts, so "0E-50" or "0.000" draw no warning, while "1E-50" or "-0.5E-60" do. The mantissa slice is also why a digit in the exponent itself never triggers a warning.

Tests should pin down several cases. A free read of 1E39 fails with the beyond-range wording, and abc or a malformed exponent such as "1E" still gets the plain message. A quoted real is still refused as plain "a real number". 1E-50 stores 0 and emits the warning, while 0E-50 and 0.0 do not. Ordinary values read exactly as before. On the data-file side, a beyond-range cell is refused with its own message, and a cell with a D exponent is still refused.